The sample-data helpers used by tests and benchmarks have two near-identical public functions, SampleText and SampleBinary. Each gathers files from a couple of system directories and then tops up with generated data. The duplicated bodies make it easy for the two to drift apart, and adding another kind of sample would mean copying the pattern again. I want both built from one shared routine, and I want what they return to stay exactly the same.

Right now SampleText calls Gather on "/usr/share/common-licenses" and then "/usr/share/doc" with LooksLikeText, and finishes with GeneratedText. SampleBinary has the same shape: it gathers from "/usr/lib/x86_64-linux-gnu" and "/usr/bin" with IsElf, then calls GeneratedBinary. Gather is a template over the accept predicate. Both predicates appear to be plain functions taking const Bytes&, so a function-pointer parameter should work just as well. That keeps things simple when the same predicate is passed through another layer.

I'll add an internal Sample that takes the size, an initializer_list of root paths, the accept function and a generate function. It gathers from each root in order, then calls generate, and it lives in the anonymous namespace. The two public functions each become a single call to it. The order matters and must stay the same, because the roots decide which files land first and the generator fills up to size. This is a pure refactor, so the outputs should be byte-identical. A check that compares SampleText and SampleBinary at a few sizes before and after, or at least asserts each returns exactly size bytes, would pin that down. Alongside this, the tests and benchmarks move their zlib calls into a shared zlib reference helper. Whether sample_data itself needs anything new, such as including <initializer_list>, still needs a look.